The environment type for cache builds is still named after Marlin. The same lock, wait and build machinery also guards non-Marlin caches, such as GGUF loads and the CPU group-size path. The name should describe what the type really is, so readers don't assume it only applies to Marlin.

Right now `MarlinLockEnv` carries the sleep hook, poll interval, cancellation and progress callbacks into `build_cache_locked`. That helper already lives next to `discard_invalid_cache` and is generic over any cache path. The HF and GGUF store loaders, `settle_cpu_group_size`, `load_engine` and the benchmark all pass it around too, so the Marlin prefix no longer matches its job. I'll rename it to `CacheBuildEnv` and keep its fields and the `real()` factory unchanged. That way nothing changes in behaviour. I'm choosing a plain rename over a typedef alias, because an alias would keep the misleading name in use.

Every site that mentions the type has to change together: the `real()` definition, the declarations and definitions of `settle_marlin_cache` and `settle_cpu_group_size`, the default argument in `WeightStore`, the `GgufStoreLoader` signature and its lambda in `load_engine`, `load_gguf_store`, the benchmark, and the tests. In the MarlinBuild fixture, `env_` and its two reassignments to the real environment change. The header include order in the weight store header can also be tidied. No new test is needed. The existing lock tests still need to compile and pass, covering the single-builder case and the stale-lock rebuild.